The message text views need the 32-bit surface to draw text one character at a time, but today that surface inherits the base default, which draws nothing and returns 0. Wanted: a character drawn with the text state's font, colours and style at its cursor, with line wrapping, scrolling and line feeds handled. Until then, message windows show no text.

Today DrawChar on the base surface takes an untyped void* and returns 0 with a FIXME, and the 32-bit surface does not override it. I am giving the base a forward-declared TextState, overriding DrawChar in the 32-bit surface, and splitting the work into two private helpers. WrapAndScroll moves the cursor before a character of the cell's width and height. It goes to the next line when the character does not fit, and when that line is below the last one it scrolls the text up a line and clears the bottom strip to transparent. DrawGlyph then renders the glyph of a given size at the cursor. The style passes (shadow, outline, bold) can live as offset tables in the source, so the header stays small.

Several edge cases need care. A null state returns 0. A line feed (10) only moves the cursor. The state's callback hears each step, and a before-event that answers 1 ends the call early. A surface without a bitmap returns 0. Tests should pin down wrap and scroll at the boundaries, that the scrolled strip is left transparent, that a line feed draws nothing, and the return values.